A mail check on a large mailbox costs far more than it should. A UIDL listing of thousands of lines and a message of hundreds of KB are read line by line, each line copied twice, and the client wakes for every few-KB segment the network delivers. Every new connection starts with fresh buffers. The check then builds an id array for the whole mailbox although it only uses the ids of the ten mails it fetches. Long replies should be read with much less work, with exactly the same result, over both plain and TLS connections. Callers also need a way to get the ids for just a range of message numbers.

Today `Receive` reads up to 64 KB into a stack buffer and appends it to a `std::string` inbox. Before each read it erases the consumed prefix. On a plain socket an `EAGAIN` leads to `WaitFor`, so every segment that arrives costs one wakeup. `MultiLineCommand` copies the status line into a new string, then calls `ReadLine` for each body line. `ReadLine` copies the line into `line`, and the loop copies it again into the reply after dropping a stuffed dot. For a listing of twenty thousand lines that is tens of thousands of small searches and copies. Each reply also allocates its buffers fresh, and every connection starts with empty ones.

I will make the inbox a plain buffer with `inboxPos` and `inboxEnd`. `Receive` will compact only when bytes remain, grow the buffer geometrically, and read straight into it. The body parser will then work on whole runs of received bytes. Only a "." at the start of a line needs a look, so I can `memchr` for dots, skip those not preceded by '\n', and append everything up to the next one. Reusing `ReadLine` with a bigger buffer would keep the per-line double copy, which is the main cost. The body is appended directly to `s->reply` after the status line, so the previous reply's capacity is reused. For the same reason `ReadStatus` assigns into `s->reply` instead of building a substring.

To cut wakeups on plain sockets I will track whether the last `recv` left the queue empty (`drained`). When it did, the next read waits first instead of trying a read that returns `EAGAIN`. Once a reply's body passes a threshold, each wait raises `SO_RCVLOWAT` to a 32 KB batch and waits at most 1 ms. That delays the end of a reply by up to that pause per batch. The listing runs once per check, so it batches after 16 KB; messages can be up to ten per check, so they batch only after 128 KB. After the body the low-water mark goes back to 1 whenever the session is still connected, even when the read failed. TLS keeps its own want/wait loop and never touches the low-water mark.

The edge cases are in where reads split. A lone "." at the end of the available bytes, or ".\r" without a following byte, cannot be decided yet, so the parser stops there and reads more. ".\r" followed by something other than '\n' is a stuffed line whose content begins with '\r'. LF-only replies must work too. `lineStart` must survive between reads so that a dot arriving at the start of the next chunk is recognised. The kept limit still caps the reply size, but the body is always read through to its terminator. The STLS check for clear-text bytes after the reply has to compare against `inboxEnd`.

Buffers from a closed session go into a spare slot in the registry and are handed to the next `pop3_prepare`. This only happens when the disconnecting call holds the last reference, and the reply buffer is kept only for a capacity up to 1 MB. For `uidl2array` I will count lines once and fill ids in a single pass. A new range function will skip ids outside first..last and clear any id whose number exceeds the line count, which is known only at the end. `CheckMail` then asks only for the ids from the oldest fetched number to the count, and the header declares the new function.

Tests should send each reply split at every byte offset and expect identical unstuffed output each time. They should cover a 20 000-line listing and a message of hundreds of KB sent in odd-sized pieces, and a long listing and a 300 KB message over TLS. The range results must match slices of the full array, with empty results for first < 1 or last < first.